Some labels in the UI are built as bare QLabels with the default automatic text format, so their text could be read as rich text instead of shown literally. Every label, icon labels included, should display its text exactly as given, built through one consistent path.

Right now makeIconLabel constructs a QLabel directly from iconGlyph(name). That leaves the label on Qt's default automatic text format. An icon glyph is unlikely to look like markup, but this is still one more place that skips the shared way we build labels for text we do not control. The header outside_text.h already has a plainLabel helper taking a parent and a string. Judging by the name, it probably creates the QLabel with plain-text format. I will check that before relying on it. Using it here keeps the rule uniform, and I do not want to hand-set the format at each call site.

The font, colour stylesheet and fixed size set after construction stay as they are, so the icon should look the same. A test should check that the label from makeIconLabel has plain text format and still holds the glyph, the icon font and the fixed size. Other direct QLabel constructions elsewhere, such as the title that is moving to an ElidedLabel, still need a look.